In the New File dialog, the Tracing button takes any chosen image, however large, so an enormous image can be read in full before anything checks it. Tracing images need one limit everywhere: no more than 64 megapixels, with sides up to 30000. The limit should be checked from the image's header alone. An image past it should be refused with a message that mentions "more than 64 megapixels", and nothing should be held. An image exactly at the limit should still be accepted, and its size should come from the header.

The Tracing button in CNewFile opens the chosen image and fills the pane's tracingImageFile and tracingImageSize, which also enables the size button. This file's tests cover choosing an image, lending its size, and dropping it. Nothing pins down what happens with an oversized image. The canvas's LoadTracingImage and the painting-file reader are getting the same header check, so the dialog should agree with them instead of carrying its own threshold. I intend the dialog to reuse whatever shared header-reading limit the canvas path uses. I'll confirm that in the implementation rather than assume it.

The test builds a PNG that is only a header, using the PngHeaderOnly helper that is shared now. It is 8192 by 8193, one row over 64 Mpx. After a click, tracingImageFile must stay null, tracingImageSize[0] must stay -1, the tracing size button must stay disabled, and exactly one error must be reported that contains "more than 64 megapixels". The second part covers the boundary. An 8192 by 8192 header-only file has no pixels, yet the dialog must accept it and take 8192 by 8192 from the header. That proves the dialog reads only the header and never decodes, because a decode of that file would fail. The error count stays at one. The test loads the shipped texts for "Opening and the undo history" so the message comes from the real catalogue.

Edge cases to keep in mind: the limit is on the pixel count, so 8192 by 8193 fails while 16384 by 4096 passes. A side over 30000 fails even if the area is small. Those side cases belong to the canvas tests. Here I only pin the area boundary on both sides, plus the guarantee that a refusal leaves no stale file held and the size button stays disabled.